The simulated sensor reader ends every SDI-12 answer with a bare carriage return. Real sensors end their answers with a carriage return followed by a line feed. That line feed can be left sitting on the line ahead of the next answer, for example after a retry with no attention byte in between, and the simulator never shows this. The simulator should relay CR LF by default, with the line feed one bus character time later. Bare CR should stay selectable so both line endings can be tested.

Today PassThroughByte hands the sensor's answer to line.SendAfter with answerDelay and appends only "\r". The header comment says the same thing. Host code tested against this simulator never sees the trailing line feed real sensors send. So a stray "\n" in front of the next answer, which could shift the parsed fields, goes untested. That happens when a sensor ignores its first command and the host probes with "?!" and then resends without the attention character. I'll add lineFeedAfterAnswer to SensorReaderConfig, defaulting to true, and copy it into a member in the constructor. When it is set, I send "\n" in a second SendAfter at answerDelay plus one bus character time. At 1200 baud and ten bits that is about 8.3 ms, which I round up to 9 ms. I use a separate delayed send instead of appending "\r\n" to one string. That keeps the real timing: the host can read the CR, stop, and leave the LF for later, which is exactly the case to exercise.

The header comment needs to describe both endings. Describe() should report which ending is active. The sensor family should also expose a choice between crlf and cr for the command-line simulator. A test should run a sensor with silentCommands = 1 under both settings. It should check that the address, version, identity, type character, serial number and both calibrations still parse correctly, and that the reader and sensor are left as they were.